The source file that reads an input's packets and frames has grown too large. Besides reading and decoding, it also picks which audio stream to use, labels streams for messages, checks cut-off MPEG/AC3 frames, trims and checks PCM, tracks channel and rate changes, and counts runs of damaged data. Because of that it depends on the encoding plan's header, just to ask whether a layout can be mixed. I want these concerns in their own units so each can be read and tested alone, and the reader stops depending on the encoder side. Behaviour and messages must not change.

Today this file holds a lot besides readPackets and decodeAll. It has chooseAudioStream with its streamText, tag and streamLabel helpers. It has CutFrameWatch, which flags a packet shorter than its header's frame length or one that ends in the start of another frame. It has PcmWatch, which trims partial sample frames and rejects float samples whose magnitude reaches 16 or more. In an anonymous namespace it has isTag, ShapeWatch and DecodeDamage. ShapeWatch calls checkRate and whyUnmixable, and whyUnmixable is declared in encode/Plan.h. That call is the only reason the input side includes an encoder header.

I plan to move these helpers out, grouped by what they watch. The stream choice and the stream label go behind a small header exposing chooseAudioStream and streamLabel, since the rest of the input code needs those two and nothing more. The frame watches (CutFrameWatch and PcmWatch) and the packet or decode watches (isTag, ShapeWatch, DecodeDamage, with checkRate going along with ShapeWatch) each get their own header. The exact split between those two is something I still need to settle so the names make sense. I keep the logic word for word. The rank tuple stays the same, and so do the exponent arithmetic, the shortestHeader of 4, and every message text. This move is about separating concerns, not changing behaviour.

I could also leave whyUnmixable in encode/Plan.h and keep including it from the new watch file. That would just move the wrong dependency around. So I take mixMatrix and whyUnmixable out of Plan.h and put them in a unit about channel mixing that both the planner and the input watches can include. The planner's callers then need that include, and Plan.h can drop <optional>. The same kind of knot exists with warn. It lives in core/Text, which pulls in output/RunLog.h and common/ProgressLine.h only for that function. Since DecodeDamage uses warn, I move warn next to RunLog. The forward declaration of RunLog in Text.h and those two includes in Text's source can then go. Any file that called warn through Text.h must now include RunLog.h, and I still need to check the other callers.

With the helpers gone, the reader file can drop encode/Plan.h, <algorithm>, <optional>, <string_view> and <tuple>. It includes the three new headers instead. I need to confirm that nothing left in the file still uses those standard headers, for example std::optional in checkComplete's declared size, which may come in through another header.

A few details need care. ShapeWatch is non-copyable and frees its layout in its destructor, so that has to stay intact. Helpers that had internal linkage now get external linkage inside namespace besweet, so I must check for name clashes with anything else called tag or streamText. Either keep the internal helpers in an anonymous namespace inside their new source file, or leave them out of the header. PcmWatch keeps a reference to Input and a running framesBefore_ count, so it still has to be built once per input, as it is now.

Tests should show that nothing moved in meaning. chooseAudioStream should prefer more channels, then a higher rate, then the default flag, then the first stream. It should skip streams without a decoder but still list them with "(no decoder)", and it should clear the list when there are fewer than two audio streams. PcmWatch should flag a float32 sample at 16.0 but not one just below it, and should report NaN or infinity as not finite, in both byte orders. CutFrameWatch should catch a truncated last frame. A changing rate outside the allowed range should still produce the "from … on" message.